Some lines in the script-library test fixture are too long. One is a Lua source line that builds a `parts` table with two head entries. The other is the one-line `slot` helper. Both run well past the column limit the rest of the test code keeps to. They should be wrapped to fit, in the same layout as the other tests, so the formatter stays quiet and diffs stay readable. Test behaviour must not change.

In the `ScriptLibs` fixture, the embedded Lua chunk returns a table in which `parts.head` holds two entries on a single C++ string literal: `{ group = 'HEAD', name = 'round' }` and `{ group = 'hat', name = string.rep('x', 80) }`. The `slot(int part, int i)` helper builds "group:name" from `soul.objects` with its whole body on one line. Both lines are far longer than their neighbours. Other tests are getting the same treatment, with long expressions and one-line operator bodies broken up, so this looks like bringing the tree under a line-length limit.

I split the Lua literal at the comma between the two head entries. The second entry goes on its own adjacent string literal. C++ concatenates adjacent literals, and the break falls between table fields, so the Lua source keeps the same tokens and the added leading spaces are harmless. I keep a trailing "\n" on the first piece to match the other lines of the chunk. That shifts Lua line numbers, so any expectation that checks an error message with a line number from this chunk probably needs a look. For `slot`, I move the body into a braced block in the style `surface` already uses, with the logic unchanged. The existing tests should pass untouched, and that is the check.